RecordSet's four navigation methods, first, last, prior and next, each repeat the same steps to make a row current: set the index, load the row, emit dataChanged, then emit afterScroll. With four copies, a later edit can easily fix one and miss the others. Keep the behaviour exactly as it is, but have every method reach the row through one shared path.

Each of first(), last(), prior() and next() checks requireOpen(d->state), calls endEdit(), applies its own bounds guard, and then runs the same four steps. Those steps set d->current, call d->loadRow(), emit dataChanged and emit afterScroll. Only the guard and the target index differ: 0, keys.size() - 1, current - 1 and current + 1. I'll move the shared steps into a private member, moveTo(int index), declared next to Impl in the header, with a comment that the index must be valid. The guards stay in the callers. An empty keys list returns early in first() and last(), current <= 0 returns early in prior(), and next() checks both current < 0 and current + 1 >= size. So moveTo never receives a bad index and does no bounds check of its own.

I keep moveTo a member function rather than a method on Impl because it emits signals from RecordSet. The signal order stays dataChanged first, then afterScroll, which is what the inline copies do today. Tests should pin that order and the early returns: no signals on an empty set, and none from prior() at row 0 or next() at the last row.